The mission archive keeps no record of the logger's own clock. When a mission is downloaded, nothing about the offset from UTC that the logger keeps is stored, nor where that offset came from or how far the clock has drifted. Anyone reading an archived record later cannot tell which real instants its samples stand for. The archive should keep the logger's clock with each record. Records and files made before this should still open and verify, and should say plainly that their clock's offset is unknown. They should not invent a clock.

The archive migrates its file through a list of schema steps keyed by `user_version`. The last step adds `derived_by` and its index. Missions now carry an optional logger clock with five parts: offset, source, drift, measured offset and zone. So the next step adds five nullable columns to `missions`. They have no defaults, because a record kept before clocks were read has to stay NULL and load with no clock at all. Filling in a zero offset would claim a clock the download never read. The insert in `archive_once` gains the five values, and a typed NULL is stored when the record has no clock. On load, a helper reads the five columns back and returns nothing when the offset is NULL or the source name is not one it knows.

The tests in this file build old-schema files by stripping a current file back down with `change_behind_its_back`. They have to keep up with the new step. Otherwise a file labelled version 1 or version 4 would still carry the clock columns. The migration would then try to add columns that already exist, and the test would no longer show what a real old file looks like. So the version-1 test drops the five clock columns before setting `user_version = 1`, and the previous-version test does the same before `user_version = 4`. I considered adding only a new focused test and leaving these alone. That would leave them exercising files that cannot occur.

The first-schema test should also pin down the observable outcome. After reopening, loading record `a` gives an empty `clock`, sitting alongside the existing `kIntactWithoutDigest` check. This shows that a migrated NULL becomes "unknown" and not a default clock. The previous-version test keeps its focus on summary rules and verification, so nothing about clocks is asserted there.

The chart-document tests cover the same gap in a different place: a saved JSON record with no `clock` opens with none, and an unknown source name is refused. I also still need to look at whether any other code that builds the archive's schema by hand, or counts its steps, depends on the schema version number.